Exporting into an empty folder that already exists swaps in a new folder, so the old one's owner, permissions and mount are lost, and a shell sitting in it ends up in a deleted directory. The empty folder should be filled in place. A symlink to an empty folder is refused as "not a folder" and should be filled like the folder itself. Separately, every unusable picture is reported as missing, even when it exists but is unreadable or is not a regular file. The message should name the real cause, both in the export and in the checker.

Today `exportiere` runs `lstat` on the target. It insists on `S_ISDIR` and on `leer`, and then `Baustelle` builds everything in a `.markwerk-export-XXXXXX` folder beside the target. `einsetzen` moves that folder over the target with `rename`. When the target does not exist, that works well. When it is an empty folder, `rename` replaces it: the inode changes, so ownership, mode, any mount on it and the working directory of anyone inside it are gone. The `lstat` check also explains the symlink complaint. A link has no `S_ISDIR` mode of its own, so a link to an empty folder gets "Das Ziel ist kein Ordner".

For an existing target I keep the folder and build inside it instead. `Baustelle` learns whether the target exists. If it does, `m_eltern` becomes the target itself and the temporary folder is made there. `einsetzen` then moves the two entries up, `Bilderordner` first and the page (`seitenname`, which now has to be passed in) last. A reader who sees the page therefore finds its pictures already in place. I considered simply keeping the whole-folder `rename` and restoring owner and mode afterwards. That cannot bring back a mount or a shell's working directory, so moving the entries is the only form that keeps the folder intact.

Each move uses `renameat2` with `RENAME_NOREPLACE`. An entry of the same name that appeared after the emptiness check is then not overwritten. If a move fails, the entries already moved go back into the build folder. `EEXIST`/`ENOTEMPTY` become "Der Zielordner ist nicht leer", and any other error goes through `EAFehler::ausErrno`. On success the empty build folder is removed, `m_pfad` is cleared, and the target is flushed with `aufDiePlatte`. Clearing `m_pfad` probably keeps the destructor from cleaning up anything afterwards, and I still need to check that. After a rollback the build folder inside the target should be removed as on any other failure. The existing path for a missing target stays as it is, including replacing an empty folder that someone created in the meantime. I also include `<cstdio>` for `renameat2`.

For the symlink case, when `lstat` reports a link I `stat` through it. A dangling link fails that `stat` and gets "kein Ordner". A link to a file fails the `S_ISDIR` check with the same message. A link to an empty folder passes and sets `vorhanden`. The moves then use the link path, so they land in the linked folder.

The picture messages need a shared helper in the paths module. `fehlendeBilddatei` becomes `bildproblem(gespeichert, datei)`. It returns empty for a readable regular file. Otherwise it says "nicht vorhanden" when the name is empty or `stat` fails, "nicht lesbar (Dateizugriff verweigert)" on `EACCES` or a failed `access(R_OK)`, and "keine gewöhnliche Datei" for anything that is not `S_ISREG`. The checker calls it in place of its own `stat`. The export calls it before its `stat`. That later `stat` still supplies `st_dev`/`st_ino` for deduplicating copies. If it fails anyway, because the file changed in between, it reports the real errno instead of claiming the file is missing.

A test should record the inode of an existing empty `aus` before exporting into it and require it unchanged afterwards. It should keep the existing cases for a missing target and for a full one. Further cases worth pinning are a link to an empty folder being filled, a dangling link being refused, and an unreadable picture or a directory given as a picture producing the new messages.